The term-count estimates that guard expensive expansions go wrong once a degree gets very large, past about 2^53. Right now the binomial used for these bounds loses all its precision there, so limits can be refused or granted on meaningless numbers. For example, expand(power(plus(times(8,x),power(x,7625597484987)),19683)) should be refused with "expanding would give up to 19,684 terms and 466,…". The bounds must stay true upper bounds at any degree and exact when counts are small, with both size-estimating paths agreeing.

Here `binomial(n, k)` counts C(n + k, k). When the smaller argument is at most 64 it multiplies step by step and rounds below 2^53. Otherwise it takes the exponential of lgamma(n + k + 1) − lgamma(n + 1) − lgamma(k + 1) and scales it up by 1.0001. `monomialsBound` and `powerBound` both rely on it. The GiNaC-side estimator has its own `logBinomial` built from the same lgamma differences, and it uses no margin and no exact small case at all.

The cause is cancellation. Once one argument is around 1.5e17, lgamma of it is about 1e19. Doubles at that size are spaced far more coarsely than the answer we want, so subtracting two such values leaves noise. A relative fudge of 1.0001 cannot cover an error that large, so the result is not an upper bound. Patching only this file would leave the two estimators disagreeing. I'd rather put one careful implementation in a shared counting header, offering both a bound and a natural-log form. Both callers then use it, and the local helper and the other file's `logBinomial` both go. The log form has to be computed so that large arguments never get subtracted from each other.

Edge cases matter here. n = 0 must give a log of exactly 0. Small counts like C(19684, 1) = 19684 and (3, 30) → 5456 must come out exact. Large-by-small and small-by-large cases must both stay accurate. The tests should pin these values, including logBinomial(1.5e17, 3), logBinomial(100, 1.5e17) and (2e6, 1000), plus a lower check on binomialBound(1.5e17, 3). They should also cover the end-to-end refusal message for the expand case above, which probably reaches this path because the polynomial route declines very large degrees.